The generated button and key art has several small rendering flaws. Box outlines come out with faded corners instead of crisp square ones. Soft shadows pick up a faint colour tint instead of staying neutral grey. Button and key labels are shrunk to fit their space, so labels in the same family end up at different sizes. Multi-letter words on keys sit visibly off-centre. The plain outlined shape widget draws its 1-pixel border unevenly at fractional scale factors. The art should look crisp, neutral and consistent at any pixel ratio.

Today `Canvas::softShadow` lays its fade as several nested rounded rectangles straight onto the canvas. Each layer carries the shadow colour at a small alpha, chosen so that the layers compound to the colour's own alpha where they all overlap. Every layer is blended separately, and each channel is rounded on every pass. For a grey shadow over a non-grey ground, those roundings fall differently in red, green and blue, so the accumulated pixel drifts off grey. My fix is to draw the same nested layers in black into a transparent premultiplied image the size of the canvas. That builds only a mask of densities. I then recolour the mask with `CompositionMode_SourceIn`, using the shadow colour at full alpha, and draw the image once. Each pixel becomes a single mix of colour and ground, which keeps it grey. The layer count and per-layer alpha formula stay as they are, so the mask's density at full overlap still equals the requested alpha.

Box outlines are drawn through `rounded` with a radius of 0. That path strokes a pen set half a pen inside the area, and a thin pen leaves the corners faded rather than square. Drawing a rectangle doesn't need a stroke at all. I'll add `framed`, which fills the whole area with the edge colour and then fills the area shrunk by `edgeWidth` on every side with the face colour. The corners come out square as long as the area lies on whole device pixels, and I'll state that requirement in the header comment. `drawBox` switches to it.

The text problem sits in `words` itself. It takes a typeface and a maximum size, then steps the pixel size down until the advance fits. That is why labels of one family differ in size. It also hides the typewriter letter spacing inside the canvas, keyed on the text being longer than one character. I'll split it up. A `font` helper returns the typeface at a logical size scaled by `m_dpr`. `words` takes a ready font and centres on the advance horizontally and on the cap height vertically. A private `write` does the actual drawing. Callers now decide the size, so `Look` drops `textPixels` in favour of a fixed `wordPixels` plus a `signPixels` for one-letter key signs. The Key rows get 10 and 26. Every table row and every other reader of the old field still needs a look.

On keys, a word set with the tightened pitch doesn't look centred when placed by advance and capitals. The advance includes trailing spacing, and the capitals say nothing about lowercase letters. So I'll add `wordsOnInk`, which centres the `tightBoundingRect` of the text in the area and rounds the resulting origin to whole pixels. `drawKey` applies the 84 percent spacing itself and uses this only when the text is longer than one character. A single sign keeps the cap-height centring at the larger sign size. The old sign inset and the pill's radius inset served the shrink-to-fit logic, so they go.

The `Shape` widget has the same uneven-border issue. A logical 1-pixel pen on `rect().adjusted(0,0,-1,-1)` rounds differently on each side at fractional ratios. I'll map the rect to device space, paint under the inverted device transform, and apply the same two-fill frame with an edge of `max(1, round(dpr))`.

Tests should pin down several things:
- A grey shadow over a coloured ground gives pixels whose channels move together.
- A framed box's corner pixels are exactly the edge colour.
- Two labels of one family render at the same pixel size regardless of length.
- A key word's ink bounding box is centred within a pixel.
- The `Shape` border is the same width on all four sides at ratios like 1.25 and 1.5.